The main window and its controls still carry placeholder names such as Form1, Text16, Text17 and Command2, which say nothing about their purpose and make the code and tests hard to follow. The window and its widgets should have names that describe what they do, across the whole app.

The desktop-open helper depends on the main window class through its header, and both the openSoon free function and the DesktopOpen constructor take that window by reference. The constructor turns off drops on the two range text boxes, which are named Text16 and Text17. The window type is being renamed to MainWindow. Its header moves, and the range boxes become rangeBottomBox and rangeTopBox. So this file has to follow that rename, or it will not compile. The behaviour stays exactly the same: the form accepts drops, the event filter is installed, and the two range boxes still refuse drops so a dropped file opens a recording rather than landing as text. The deferred open through QTimer::singleShot also keeps the window as its context.

I am only renaming here, not adding aliases or wrappers, because the whole tree is moving at once. Other sources and tests update the same identifiers, so a typedef left behind for Form1 would just keep the old name around. I also need to check the m_form member type in the desktopopen header. The existing tests that drop a file on the window and on a range box should still pass unchanged apart from the names.